When a staff has a held chord on top, inner notes in quarters and a bass that moves in eighths beneath them, MIDI import does not put the bass's second note in the lower voice beside the inner notes. The wanted result is two voices: the held chord as an upper voice with stems up, and the inner notes and bass together as a lower voice with stems down. In that lower voice the inner quarter is split where the bass moves on. This keeps such common keyboard textures readable.

The voice picker in VoiceBoard tries several steps in order. It joins a held chord, then takes the nearest free voice, then a voice whose notes start with the part (ShareStart), and as a last resort calls MergeVoices. In this texture the first bass eighth shares its start with the inner quarter, so it joins that voice. The second bass eighth starts where the first one ends, while the inner notes still sound and the top voice still holds. At that point no voice is free and no voice starts there, so the part probably falls through to MergeVoices. That step combines two voices of another start, and that is not the layout a reader expects.

I will add a step between ShareStart and MergeVoices. It takes a movable voice whose occupants all start at the voice's From. Each occupant must end either where the part starts or where the part ends, and at least one must end where the part starts. The new part then continues from the ended note, next to the last piece of the cut chord. Because I require every occupant to fit one of those two ends, unrelated rhythms cannot be pulled in. My test case fixes the result. The upper chord stays v0 with stems up. v1 has stems down and holds G5, D5 and A3 at 0, the cut inner notes and E4 at 16, and A5 and E5 at 32 for 32.